The token dump prints only numeric token codes, so reading it means looking each code up by hand. Any token text is always written in Shift_JIS, which is garbled on terminals that expect UTF-8 or another encoding. The dump should show each token's name next to its code and print texts in the encoding the user asks for standard output.

Right now dumpTokens prints "token_id: NN" for each token. When a token has a value, it converts that value from kUtf16N to a hard-coded kShiftJis and writes it in parentheses. There are two output paths, one with a value and one without, and each writes its own newline. I am giving Syntax an optional vector of token names, passed through the constructor and empty by default, plus a printCeId_ that defaults to Shift_JIS so existing behaviour stays the same. The trace Generator gets the same setter. The line then builds up in a fixed order: code, then the name if the code falls inside the table, then the text, then one newline. This removes the duplicated branches. The bounds check also tests for a negative code before casting, so an empty or short table just falls back to the code alone.

The encoding comes from the command line. It is probably checked there so that ASCII stays ASCII, because the parentheses and the rest of the surrounding markup are plain bytes. I hoist the conversion buffer out of the loop. That is fine because convertToBString presumably replaces its contents, but I should confirm it does not append. Each concrete syntax still has to pass in its terminal names. A test should pin down four things: the format with and without names, that a code at or beyond the table size prints with no name, that the end token with code 0 still stops the loop, and that a non-default encoding changes the bytes written.